The test setup in tst_QuorlaDB builds its Postgres test cluster by hand and checks for errors itself. The data-driven failure test also fetches its expected values into locals only to compare them. Setup should follow the shared test-server convention, and the checks should be shorter, with the same failure reporting.

Right now initTestCase calls PostgresCluster::ForTestEngine and then, if a server came back, checks with QVERIFY2 that server->error() is empty. Other test classes probably need the same few lines, so I want a shared QUORLA_TEST_SERVER(server) macro. It has to keep the current meaning: a missing cluster is tolerated, and a cluster that reports an error fails the setup with that text. The macro's definition probably goes in a common test header, and I still need to check where that header lives and that this file includes it. cleanupTestCase keeps resetting server as before.

In the failure test, message and filesAfter are fetched with QFETCH only to be passed to QCOMPARE. QTEST with the column names does the same comparison against the current data row, so those two locals can go. I'll keep QFETCH for rootPath, picked, garbageFile and storedAfter, because they are still used outside a plain comparison. The test should still fail on the same mismatched message or leftover files in every data row.